Font menus and font names show the old Mac names, such as "Courier" or "Geneva", even though the text is actually drawn in installed families like Liberation Mono or DejaVu Sans. Users see names that do not match what they get. Fonts should be offered and shown under the name of the installed family that draws them. Drawings should still store the Mac font numbers, and looking up an installed family's name should give the Mac number it replaces.

At present the registry's table pairs each Mac number with a Mac name and with the installed family that draws it. It also has a per-entry `listed` flag that decides what font menus offer. `GetFontName` returns the Mac name, so Courier reads "Courier" even though Liberation Mono draws it. `GetFNum` matches only the table's name column, which holds the Mac names and, for 1024 to 1029, the installed family names. The installed families also have their own numbers, 1024 to 1029. A menu choice of "DejaVu Serif" would therefore store a number no Mac knows. I want `GetFontName` to return the installed family. I want the menus to show each family once, tied to the Mac number it replaces. That list replaces the `listed` flag. `GetFNum` should check those offered families first and then fall back to the Mac names, so records and preferences that carry "Times" or "Osaka" still resolve. Name matching stays case-insensitive. Unknown names still fall back to `systemFont`, and an unknown number like 777 still gives an empty name and does not exist. Where two numbers share a family, the lookup by family picks the offered one. "liberation serif" gives Times, not Palatino, and "DejaVu Sans" gives Geneva. `CountFontFamilies` and the menu code probably need to change to use the new list.

The test should pin down four things. First, Mac names still map to their numbers, including New York and Palatino. Second, installed family names map to the offered Mac numbers. Third, numbers display as their families: Courier as Liberation Mono, `applFont` as DejaVu Sans, and Palatino as Liberation Serif. Fourth, the missing font 777 still behaves as before.